Saving an archive sometimes stops with the "changed by another program" question when nobody touched its contents. Setting the same mode again, making a hard link for a backup (as `cp -al` does), or adding an extended attribute moves only the file's change time, and Save treats that as a rewrite. The question's default answer is No, so pressing Enter throws the save away. Save should ask only when the bytes really differ from what the document last read or wrote. A rewrite that puts the modification time back must still be caught, both after opening and after an earlier save.

As far as I can tell, Save decides whether someone else changed the archive by comparing a recorded file identity with the file's current one: inode, size, modification time and change time. The change time matters because a copying tool can set the modification time back, but no program can set the change time back. The existing test ARewriteThatPutsTheModificationTimeBackIsStillSeen relies on this. Another program flips byte 20 and restores st_atim and st_mtim with utimensat, and Save asks.

The trouble is that the change time also moves for things that leave the bytes alone. chmod to the same mode, link() for a second name, and setxattr all update st_ctim and leave st_mtim and st_size as they were. Save then shows the question, and IDNO is what a user gets by pressing Enter. That user loses the save and gains nothing from it. The change time says only that something happened. It cannot say whether the contents changed.

I can't simply drop the change time from the comparison, because that would let the mtime-reset rewrite through. So when the identity differs only in ways a status change could explain, the bytes themselves have to decide. CFile now feeds a digest while it reads, in pieces of kReadPiece so each piece is hashed while it is still in cache. GetDigest gives a result only when the whole length was read. DigestOf rereads a file and throws the result away if the identity moved during the read. The document then needs a digest of what it read at open. It also needs one of what it wrote at its last save, because after a save the file holds the document's bytes and not the originals. I still have to check that the save path records that second digest. A hard link raises the link count, so whatever compares identities must not count nlink as a content change either. That needs a look too.

The edge cases are mostly about the state after a save. The mtime-reset test now runs twice, once straight after the open and once after a quiet save followed by a second edit. The tampered bytes are taken from what is on disk at that moment, so the digest that must not match is the one from the save and not the one from the open. I'm adding SaveQuietlyAndEditAgain to the fixture for this. It saves with no message, then sets z to 7.5 on every vertex of the first block of the first model, so the document is modified again and a later save has something to write.

The new test AChangeOfTheFilesStatusAloneBringsNoQuestion covers the three status-only changes, each after the open and after a save. Before each case it removes the ".backup" link and the archive and writes the original again. It makes the change in a child process through the Child helper, which is probably already in this file, so that it is truly another program. It asserts that inode, size and mtime nanoseconds stay the same and that the ctime nanoseconds moved. Without that last check the test could pass without testing anything. Some file systems refuse user xattrs, so when that case fails in the child it is skipped and not failed. Any other failure in the child is a real failure. The test needs sys/xattr.h.

With IDNO set as the answer, Save must succeed and show no text at all. If it does show something, the message is printed through WideToUtf8 so the failure is readable. Afterwards the file must equal ImageOf the document, and the document must no longer be modified. In the rewrite case the file must still hold the other program's bytes, and the document must stay modified.